The save-options tests for the print-choice form keep the same facts in two places. The stored values of a full option set live in one table, the labels the save panel should show live in a separate index-keyed table, and a nearby check of the refused save and of the failed write is split across two tests with repeated setup. When an option is added or renamed, the two tables can drift apart without anyone noticing. I want each option's key, stored value and expected label kept together, and the related refusal checks consolidated, with the same behaviour still covered.

Today `fullSet` is a `std::map` from key to stored value. `fullOptions()` turns it into an "[Opzioni Stampa]" section, registers the Ufficio printer and sets `gdRisVidStampa` to 1.2. The save test then checks `LabValParam(i)` against a second map from panel index 0 to 22 to expected caption, and afterwards compares the written section with `fullSet`. Nothing connects index 11 in the label table to `FisStampante` in the value table except a reader counting lines. Because a `std::map` keeps its keys sorted, the order of its entries in the source also says nothing about panel order.

I will make `fullSet` a vector of small records, each holding key, stored value and label. Each option's three facts then sit on one line. The vector's order becomes significant: the first 23 entries must follow the order of the panel's rows, which puts `TipoCarta` after `Cassetto` at position 22. `PdfNomeAutom` and `InviaEmail`, which the panel does not list, go last with a null label. The label check walks the vector until it meets the first null label. It reports failures by key rather than by a bare index, which makes them easier to read. This depends on the unlisted options staying at the end, and on at least one null label existing so the walk stops. I will say that in the comment on the struct.

The written section still comes back as a map of strings, so the test has to build a key-to-stored map while it writes the input text and compare against that. I also considered keeping `fullOptions()` as a helper that returns the map. It has only one caller, though, and folding it into the test keeps input and expectation side by side. Before deleting it I still need to confirm that no other test in the fixture uses it.

The other change joins `SaveIsRefusedWhereNobodyWouldReadIt` and `FailedWriteIsReportedAndThePanelStays`. Both open the same form and press `ComSalOpz`. The second one differs in pointing `gsFileIni` at a file inside a folder that does not exist and in confirming a save of rows 0 and 9 with `ComOk` instead of cancelling. After the cancel at the end of the refusal part, I reuse the open form. I point `gsFileIni` at "manca/pelmor.ini" and deselect everything except rows 0 and 9. I then expect the message "Scrittura delle opzioni di stampa NON RIUSCITA per: StaVid, MemVid" and check that `PicSalPar` stays visible. The earlier part of the test clears `gsFileIniComune`, and that may leave the form's `ogOpzSta` not pointing at the fixture's options. I plan to set `form.ogOpzSta = &opz` again before the second part, but I should check what that earlier part really changes. The test name grows to cover both cases, and the assertion message keeps the old second test's point.

Related test files are being consolidated in the same way. For example, the `ImpostaStampanteDef` checks move into the default-printer test, and the tray fallback and refused-printer cases join their neighbours in the printer tests. So this file follows the same pattern.

What the tests must still pin down: every listed option shows its label in its written form, such as "File", "Sì", "Formato Excel", "Tab", a double quote, and "Falso" for `FisStampante`. Saving writes back exactly the stored encodings that were read, "1,25" and "\\015" included. Nothing is written to the common file. A failed write names the options that failed and leaves the panel open.